The Python bindings for the resolved forward and inverse configurations define the same attribute getters twice: window, tdac_window, overlap_type and bins each have a forward copy and an inverse copy whose bodies are identical. The transform classes repeat their common attributes the same way. Every fix or change to one of these shared attributes has to be made twice, and the two classes can drift apart without anyone noticing. I want each shared attribute defined once and used by both classes. Attribute names, docstrings and returned values must stay exactly as they are for Python callers.

Right now the resolved-config bindings have eight functions that only differ in the parameter type. fwd_window and inv_window both call optional_window(c.window). fwd_tdac_window and inv_tdac_window both call tdac_window(c.tdac_window). The two overlap_type getters both call member(c.overlap_type). The two bins getters both return to_py(std::uint64_t{c.bins}). Each one is then plugged into a PyGetSetDef table through getter<...>. The truly type-specific getters are fwd_overlap_indices and fwd_num_overlap on the forward side, and inv_padding_needed and inv_trim on the inverse side. Those four are fine as they are.

The duplication exists because Fwd and Inv are separate types that share member names, and each getter was written against one concrete type. My plan is to make each shared getter a small function template over the config type, for example window_of<C>. I'll instantiate it as window_of<Fwd> and window_of<Inv> in the two tables. I'm choosing this over a preprocessor macro that stamps out the functions, because a template stays type-checked and readable, and the compiler tells me at once if one config stops having the member. I'm also not trying a shared base class. The members only need to match by name, and restructuring the C++ config types just to tidy up bindings is out of proportion. One thing I need to confirm is that getter<> accepts a function template specialization as its argument. That depends on how it is declared, probably as a non-type template parameter that takes a function pointer and deduces the object type. Once instantiated, a specialization like window_of<Fwd> is an ordinary function with the right signature, so I expect it to work.

For bins there is a detail to watch. The value is wrapped with brace initialization, std::uint64_t{c.bins}, and brace initialization rejects narrowing conversions. Keeping that form in the template means both Fwd::bins and Inv::bins must convert to std::uint64_t without narrowing. If either is a signed or wider type, the build fails, which is better than silently truncating. The window getter keeps going through optional_window and the TDAC one through tdac_window, so the handling of an empty optional stays whatever those helpers already do.

The Python surface must not change. The attribute names stay "window", "tdac_window", "overlap_type" and "bins". The shared tdac_window_doc, overlap_type_doc and bins_doc constants stay as they are. The per-class window docstrings, which differ (analysis window versus the gain-scaled synthesis window), stay inline at each registration, because only the getter body is shared, not the text.

The transform classes have the same problem with length, overlap, bin_start, bin_end, ttype and bins. The forward and inverse transform bindings each spell these out. I'm replacing them there with a shared DZ_TRANSFORM_GETTERS(Fwd/Inv) entry, which has to be defined in a header both files include. gain and trim stay as explicit inverse-only getters. I'll check that the shared definition keeps the exact attribute names, and that bins still comes from t.bins() while the others come from t.config().input.

For tests, I want Python-level checks on ResolvedForwardConfig and ResolvedInverseConfig. window, tdac_window, overlap_type and bins should return the same values as before for a few transform types, including one where window or tdac_window is absent. bins should come back as an int equal to bin_end - bin_start. The docstrings should be unchanged. The forward and inverse transform objects should still expose length, overlap, bin_start, bin_end, ttype and bins with the constructor's values.